Today RunOrveld does not return while the daemon serves: it keeps the listener and server on its own stack and runs until it is told to stop. I want start-up to finish once serving is ready, the main thread that waits on the lifetime to run the serve loop until the process ends, and readiness reported as soon as pyservice is up.

At present RunOrveld takes a std::stop_token, keeps a stack Listener and SwServer, waits for pyservice and then serves until stop. The serving state dies with that call, so the call cannot return early. I'd rather not keep a dedicated thread for it. Instead, Lifetime gains a way to take a loop that Wait runs on the waiting thread, passing a stop token that End triggers. So RunOrveld drops the token parameter, and the header comment must say it hands the loop to life and returns.

The listener, SwServer and acceptor must outlive RunOrveld, so they go into one shared holder that the loop captures. Wait runs a copy of the loop, so the stored loop keeps them alive. Building the server with std::async while WaitForPyservice sleeps lets readiness follow the wait at once, and a failed build still returns an error. Edge cases: an End before the loop is handed over means it never runs, and a second hand-over is ignored. A test should check that the loop runs on the waiting thread, stops after End and leaves the status intact.